The adiabatic temperature along a line is wrong wherever the pipe changes. The outlet energy balance always takes its velocity from the maximum mass flow through the cold pipe diameter. Behind a cone, reduction or expansion the stretch actually has another diameter, and behind a tee only part of the flow goes on. A segment that carries a whole fitting's loss can also run out of temperature search before it balances when the line is cut into many segments. Humid gases beyond their dry table can drift hundreds of kelvins. The outlet temperature should follow the real local flow.

Today LinePropertiesOutlet takes a mass flow and computes v for the balance 1000 h + v^2/2 + 9.80665 rise from the cold pipe diameter, PipeDiameterColdM. The caller passes MaxMassFlow, both for an ordinary segment and behind a fitting. So a stretch behind a cone, reduction or expansion balances with the wrong area. A stretch behind a dividing tee balances with the whole flow instead of the share that goes on. The kinetic term is wrong, and so is the temperature the search settles on.

I'll give LinePropertiesOutlet an explicit `diameter` and have callers pass the state's own `s.diameter` and `s.massFlow`. That is simpler than having the routine guess the geometry itself. In AcrossFitting the tee's share then has to be applied to `s.massFlow` before the outlet call rather than after. While there, the tee cases need a look. Kinds 71 and 73 take the complement of the share, but the share is that path's own share of the tee's flow. So 70/71 and 72/73 should use the same expression.

The second problem is the search reach. The step is 1/segments K with at most 1000 steps, so a segment's search is bounded in proportion to 1/segments. A segment whose drop holds a fitting's loss takes that whole loss however finely the stretch is cut. I'll add a `holdsFitting` flag, defaulted to false so other callers keep their behaviour. With it set, the search reaches as far as a single segment's would, 1000 K. The segment loss result needs to report holdsFitting when a fitting's zeta is added. The call behind a cross-section or tee passes true.

Third, humid gases. Their enthalpy weighs the dry part's table with the vapour, so a clamped dry table doesn't repeat the total enthalpy. The clamp test misses it, and humid hydrogen past 500 K can wander far. LineMediumProperties gets a `dryEnthalpy`, NaN for any other state so comparisons with it never match. The energy class treats an unchanged dry enthalpy at a different temperature as clamped too. At the same temperature it may just be a pressure-independent table.

Tests should pin down four things. Outlet temperatures behind a reduction and an expansion should differ from the cold-pipe ones. A dividing tee should carry only its share on. A fitting segment in a many-segment line should reach balance. Humid hydrogen past its table should stay near the cp continuation.